The letter-strip test only looks at the strip after a game has started. It never checks what the player sees right after loading: every letter of the language shown but switched off, with typed keys guessing nothing. The rule that a new letter style keeps used letters unavailable is tested only on the bare strip, not through the game. Separately, one test relies on 60 random draws to see every picture set. I want these behaviours pinned through the game itself, before and after Start, and the chance-based drawing test dropped, so the suite checks what players actually meet.

Right now theStripOffersTheLanguagesLetters builds a GameRig for each language base, starts a game with "Hase", and then walks every slot up to Alphabet::kSlots. It requires the first 26 slots to be shown, on, and holding A to Z in order. The national slots are collected as "letter/cell" or "-" and compared with the row's expected string. Nothing checks the strip before Start. So a regression that enables letters on load, or lets a key press guess before a word exists, would get through.

theStripKeepsItsLettersAcrossLoads works on a standalone LetterStrip. It covers reloading a letter style with used letters, switching to English and back, playableButton, and the out-of-range throw. It pins these as LetterStrip internals rather than as game behaviour. The piece I care most about is that a used letter stays away after a letter-style change during a game, and that can be reached through the rig: click a letter, call game.loadStrip for the same language, and check that the clicked slot is no longer available. I'm fine letting the other pieces of that unit test go.

To check the strip in both states without writing the loop twice, I'll turn the slot walk into a local lambda that takes the expected on/off state. A slot counts as offered only when it is shown and its on-state matches. Instead of failing inside the loop, the lambda counts the alphabet slots that carry the right letter and puts that count ahead of the national string. One comparison against "26 " plus the national row then covers both halves, and a failure shows the whole picture. Before Start I compare with off. Then I press 'a' through Form_KeyPress and expect rig.played to stay empty. After startWith("Hase") I compare with on.

For the reload check I click 'X' because it is not in "Hase". The click is a wrong guess that uses the letter without ending the word, so the slot is still part of the running game when the strip reloads. Calling loadStrip with Language::fromBase(base) keeps each data row on its own language. The French and Spanish rows then exercise the reload too, not only German.

everyDrawingComesUp runs NewWord sixty times and expects the set of pictureSet values to be exactly 101 to 105. It depends on chance, since a run could in principle miss one set, and it is the only user of QSet in this file. I'll drop it and the QSet include along with it. Picture-set choice should probably be covered somewhere that does not rely on luck; that still needs a look.

In the rig, solve currently returns early when the game is closing or the word has changed, and otherwise skips letters with no button or an unavailable slot. I'll fold all of those conditions into one skip and make the type-or-click dispatch a single expression. Once the game is closing or the word has changed, those checks hold for every remaining letter, so skipping them plays nothing, just as returning did; button() is simply still looked up for each one. The tests that call solve should behave as before.